When the style output folder is also a preprocessor location but does not exist before the join creates it, the joined stylesheet written there is not treated as in a location. It is not prefixed or minified on that pass. It should be processed as soon as the join writes it.

Right now the stage asks ProjectWatcher::canIProcessFileLocation on every location test. I want to look the locations up once through processLocations and keep them in a member, because the per-call lookup is wasteful. That caching introduces the case I must handle. If "build" does not exist when the stage is built, it is missing from the cached set. The join then creates build/ with create_directories and writes all.css into it. The later inLocation check would wrongly say no. So when create_directories actually makes a folder, I recompute locations_ from config_. That covers a made folder that is a location itself and one that holds a location. If the folder already exists, or creation fails, I keep the old set.

While I'm here, I'm also replacing records_ with a set of watched files, so isImport is a set lookup. The test configures locations "css" and "build" with style output "build" and writes css/all.van.css. On startup it expects build/all.css to contain the joined text, prefix to run on build/all.css on its first call, and build/all.min.css to hold the minified output.